Loading GPS track points in the prefetcher is slower than it needs to be. For every point row, the database evaluates an extra computed column that checks whether date, time, speed, longitude or latitude is missing. We want cheaper per-row validation, with the same rejection of incomplete points and the same error message.

Right now `cPointPrefetcher::Work` prepares a SELECT over GPSCoordinates. Besides the six data columns, it has a seventh expression: RCVDate IS NULL OR RCVTime IS NULL OR Speed IS NULL OR Longitude IS NULL OR Latitude IS NULL. In the step loop, a nonzero `ColumnInt64(6)` marks the slot not Ok and fills in the "Track %1 has a point without date, time, speed or position" error. That idea saved calls, one read per point instead of five. But it makes the engine evaluate five IS NULL tests and materialise an integer for each row. A type check on a column that has already been fetched is probably cheaper than that. So I am dropping the computed column and testing `ColumnIsNull` on columns 0 through 4 directly, with short-circuit evaluation. PowerOnOFF, column 5, is left out of the check, as before.

The `ColumnIsNull` helper has to exist on `db::cStatement`. I still need to check that, and add it if it is missing. With the seventh column gone, nothing may still read index 6. The outcome has to match the old behaviour exactly. A test should feed a track with a NULL in each of the five columns in turn and expect Ok false with the same message. It should also check that a NULL PowerOnOFF alone does not reject the track.